The rules and engine code depend on the whole game object, including the display, the sound port and the waiting helpers. Because of that, setting up positions or searching for a move cannot run or be tested without the screen. The game logic should work only on plain game data, with drawing and refreshing handled elsewhere.

Right now the two starting-position setups take a control::Game, yet they only fill g.board and call placeArmy. The full reset in 初期設定 is different. It zeroes sideToMove, moveNumber, reversed, selection and kifuMode, clears record.counter and record.last, seeds record.placed[0] with 歩, and then calls display::画面_再描画 and g.port.refresh(). That one function is what ties this file to the display layer. I'll narrow both setup functions to state::GameData, since they only touch the board. I'll move the whole reset out of rules, because half of it is screen work and a rules module shouldn't redraw anything.

I could keep 初期設定 here and strip out only the redraw. But the fields it resets look like controller state, so it probably belongs beside the code that redraws anyway. Its callers still need to be found and pointed at the new home. The reset has to keep exactly the same field values and the same order of redraw and refresh. A test should check that each setup leaves the expected royal piece on its square, 5,9 or 5,1, with the right sign, and that it needs no display to run.